When a very long record is shown whole, for example a day at 1000 Hz across about 1300 columns, each column covers more samples than the setup record's 16-bit samples-per-column field can hold. Cursor times, cursor samples, the start line, zoom to cursors, the overview snapshot and spectral search then work from the capped value and come out wrong. They should use the true figure.

Today for_curs works out samples per column from the span, the plot width and a rounding bias. The bias is 0.99 when the span comes within 10 samples of the whole record, so the whole record fits, and 0.02 otherwise. The result is stored in SetupRecord.SamplesPerColumn, which is 16 bits and so tops out at UINT16_MAX. Cursor readouts compute ColumnSeconds from that field, and spectral search and the overview snapshot read it too, so a day-long view shows 65,535 where the true value is 66,667. Widening the field would change the record layout, which I would rather avoid. Instead I'll move the calculation into a shared helper and expose SamplesPerColumnOf(setup, plotWidth). When the field is below UINT16_MAX, the helper returns the field, at least 1. When the field is saturated, it recomputes from Nk − Nn with the width clamped to kMaxPlotColumns, and never returns less than UINT16_MAX.

Every caller needs the plot width now. That means TakeOverviewSnapshot, SearchSpectralChange and the readout's ColumnSeconds, and probably also navigation and zoom, which still need checking. While I'm in this code, InterpolateSample should compute in double and clamp the result to the float range, because neighbours near FLT_MAX overflow a float sum. A test should take a day at 1000 Hz over 1296 columns and check that the field stays at 65,535 while the helper gives 66,667. It should also check the "(1:66667)" readout, the second cursor landing at 66,667 × 1296, its time text, and that Space keeps Nn = 0 and Nk = day − 1.